After the Microphone dialog saves a new turn length, the running meter session keeps the old length until something explicitly tells it to reload. The session should follow the stored turn length on its own, apply the setting's own rules (an out-of-range value means turns last until Enter), and ignore changes to unrelated microphone settings.

Right now `MicrophoneDialog` is built with `m_settings` and writes to the store directly. The session only picks up a new turn length when someone calls `session().reloadTurnLength()`, and the test has to make that call by hand. Any caller that forgets leaves the meter on a stale length. I would rather have the session watch the store for the turn-seconds setting and re-read it through the same loader the rest of the code uses. That way the range rule lives in one place, and an out-of-range value reads as 0, meaning turns until Enter. Adding an explicit reload call in `MainWindow::editMicrophone` would just move the thing that can be forgotten somewhere else.

While I'm here, I'll stop the dialog from touching settings at all. It will get the loaded microphone config and turn seconds, report the measured floor through a signal that the window stores, and hand back its choice, which is stored only when the dialog is accepted. I still need to check whether anything else calls `reloadTurnLength`. The test should pin down three things. Storing 5 shows up without any reload call. Storing a microphone range leaves the turn length alone. Storing 61 reads as 0.